Tag titles, paths, tool tips and error messages come from project files and other outside data, so they can contain line breaks. When they do, they show up split across lines or broken in combo boxes, table cells, menus and tool tips. They should always appear on a single line.

In the multi-project details view, refreshTagsMenu fills tagsPopupButton_ by passing each entry.title straight through QString::fromStdString. A tag title with a newline or other line separator is then drawn as a multi-line item in a control that is meant to be one line. The same unfiltered conversion is used in the single-project tags menu, table text items, search cells, status menu titles and tool tips, and statistics messages. So the fix belongs in one shared helper in platform/widgets, oneLine, used at every place that shows outside text. A helper local to each file, like the small text() wrapper in the targets view, would drift out of step between files.

Here the call's icon and userData (entry.tagIndex.value_or(0)) stay as they are, and so does the current-index handling. How exactly oneLine folds breaks (CR, LF, CRLF, Unicode separators) into a single line still needs a look. A test should give a title with embedded newlines and check that the combo item text has no line-break characters left, and that plain titles pass through unchanged.